The directory-level helpers (DirectoryLevels, DirectoryItem, DirectoryKind and the item text functions) live in the `viewer` namespace, which no longer fits the project. They should sit under the `brisvane` namespace, with every user and test updated so the build and the behaviour stay the same.

Today the DirectoryList class keeps a `viewer::DirectoryLevels` member. Its Fill, Activate and Draw methods refer to `viewer::DirectoryItem`, `viewer::DirectoryItemText`, `viewer::ParseDirectoryItemText` and `viewer::DirectoryKind::kPathComponent`. The directory-list test works out the expected depth through `viewer::DirectoryLevels`. The task is a namespace move only, so nothing about how items are built, parsed or drawn should change. I could add a `namespace viewer = brisvane;` alias and leave the call sites alone, but that would keep the old name alive. I'd rather rewrite every qualified use to `brisvane::` so nothing refers to `viewer` afterwards.

Besides the class header, its source and the test, the header and source that declare these helpers need their namespace renamed. I should also search the rest of the project for any other `viewer::` uses. The existing test already pins the behaviour: item count of depth plus two, the "A\x02" prefix, and the last path component "B". So the test only needs its qualifier changed. If it still compiles and passes, the move worked.